The INI module carries a Qt wrapper layer over the plain byte-level INI routines that exists only so tests and the fuzz target can hold QByteArray and QString. It duplicates the text routines, and it hides their exact byte behaviour behind a decode step. The write helper also returns a -1/0 status that no caller checks. The module should expose only what callers actually use, and nothing more.

Today iniLookup converts section and key with nameBytes and runs initext::lookup on a view of the QByteArray. It then decodes the result with decodeLegacyText. iniWithValue does the same conversions around initext::withValue, for the value too, but returns the bytes undecoded. Neither is used by real callers. They exist for the unit tests and the fuzzer, which can just as well call the initext routines on std::string or std::string_view directly. Doing so tests the byte-level behaviour without going through legacy decoding. I'll delete both wrappers and their declarations, and drop the QByteArray include from the header. The tests and the fuzz target switch to initext, with std::optional<std::string> expectations. The unused kMissingKeySentinel goes away too.

gfnINIput returns qint16, -1 when gfnINIputBasic succeeds and 0 when it fails. As far as I can tell, no caller looks at that result, because a failed write changes nothing the user sees. So I'll make it void. Its comment will explain why there is no result. Any caller that assigns the return value would break, so I need to check the call sites before the build does. gfnINIputBasic keeps its bool for anyone who does care.

The tests should keep pinning case-insensitive first-match lookup, byte-for-byte preservation in withValue, and idempotent rewriting in the fuzzer.